The navigation tests build their texture pack from a hand-kept list, and that list can drift from the set of textures the program actually looks up. When that happens, a missing or extra texture goes unnoticed. Display tests also need to build a pack with one named texture left out, so they can check how the program reports a missing texture. The two bezels are painted in the same colour, so a test cannot tell which one was drawn. The stencil also covers the whole quad, so its effect cannot be seen. The pack should track the program's table and allow these checks.

Today `Entries()` holds a fixed vector of entries. It lists the textures a test looks for, such as the compass cards, the bezels, the stencil and the two parts sheets. Mixed in among them are a string of placeholders like NavAid, NDVor, CompassMask, CenteredVOR, PlanPlane and the Stby ones, each a 64 by 64 `Solid(kClear)`. Nothing ties that list to the program's own table of texture names. If a name is added or renamed there, the pack quietly falls out of step. A test then fails for the wrong reason, or passes without covering the texture. Both NDBezel and BlackBezel share one `frame` painted {90, 90, 90, 255}, and Stencil spans `kWhole`, so neither can be told apart in a dump.

I plan to keep only the textures that are painted with something meaningful in a short `painted` list. The full pack then comes from walking `kTextureNames` out of the texture set header. For each table name I use the painted entry if one exists, otherwise a clear 64 by 64 placeholder. The pack then lists exactly the table's names, in the table's order, and the placeholders no longer need upkeep by hand. I prefer this to keeping the literal list and adding a check against the table. The loop makes drift impossible rather than merely detectable. A linear `find_if` per name is fine for a list this small. The bezels get their own colours, `kBezel` and `kBlackBezel`, which probably belong in the test pack header next to the other colour constants. The stencil gets a centred rectangle of side `kStencilSize`, so masking shows up as a bounded white square.

One edge case is that a painted entry whose name is not in `kTextureNames` is now silently dropped. A typo in `painted` would therefore lose a texture rather than add a stray one. Fonts are still appended after the table entries through `AddFonts`, unchanged.

`WritePack` gains a `leaveOut` name and passes it to `testkit::pack::Write`. I still need to confirm that `Write` accepts that argument and what an empty value means there. It presumably means nothing is left out, and if so the header could default it to keep existing callers working. The display test is to call `navigation::testpack::WritePack` with `leaveOut` and include `navigation/tests/test_pack.h`. The declaration has to match in that header, and any remaining `standin` references elsewhere need a look.

A test should pin down several things. The written pack should contain every name in `kTextureNames` once, in order, plus the fonts. Every name in `painted` should appear in the table, which guards against the silent drop. Leaving out one name should leave out only that texture. With a texture left out, the program's log should report it as missing. The two bezels should dump in different colours.